The fake platform used by the game's tests has become long and repetitive. Every control and menu setter on the fake table view repeats the same three steps: find the state, set one field, write a transcript line. Many other fakes have one- or two-line bodies kept out of line for no reason. This makes the fakes tedious to read and easy to get subtly wrong when a new setter is added. I want them shorter and more uniform. Nothing tests can observe may change: the same state and the same transcript text, in the same order.

Right now `FakeTableView` has a separate out-of-line body for `setPicture`, `setVisible`, `setEnabled`, `setMenuChecked`, `setMenuEnabled` and `setMenuVisible`. Each one indexes `controls_` or `menus_` with the pair built from the enum value and index, assigns one field, and adds a line to `log_`. The control lines are the ref name plus a suffix such as " picture=N", " shown" or " disabled". The menu lines are "menu " plus the ref name, a label such as " checked=", and `onOff(v)`. `setGeometry` follows the same shape with a longer message. Only the field and the text differ between them.

I plan to pull the shared part into two private overloads named `note`. One takes a `ControlRef` and the finished suffix. The other takes a `MenuRef`, a label and the bool. Each one writes the transcript line and returns a reference to the state entry, so a setter becomes a single expression of the form `note(c, " shown").visible = v`. That is short enough to sit inline in the class. I keep the menu overload taking the bool so that the "menu " prefix and `onOff` live in one place. `setMenuCaption` carries a string, so it does not fit that overload, and I leave it as it is. The other way would be a generic helper that takes a pointer-to-member, but it reads worse and does not handle the text differences any better.

One small difference: the transcript line is now written before the field is assigned, where before it came after. The map reference from `operator[]` stays valid, and the line text comes only from the ref and the argument, so nothing visible should change unless `Transcript::add` reads the fake's state back. That is worth a quick look. `setCaption` and `setBusyPointer` are folded into one expression that assigns inside the log call. They must still produce exactly "caption X", "pointer busy" and "pointer default".

For `FakeDesktop`, the two openers each logged a line and then called `next()`. Moving the logging into `next(line)` removes that repetition. The openers then become one-liners that probably sit in the header. The same goes for the file dialog wrappers around `next`, `FakeFileSystem::contents`, `FakeRandom::cards`, the sound device, the help viewer and the splash view. Those bodies leave the source file. I need to make sure each one is defined inline in the header with the same text and behaviour, including the splash close calling `onUnload_` and `fireTimer` guarding an empty `onTick_`.

The header no longer needs `<sstream>`, so I move that include into the source file. Anything that still relies on a stream type needs it there. It is also worth checking whether other test files picked up `<sstream>` only through this header and now need their own include.

For tests, the existing suite is the real check. Any scenario that compares a full transcript should pass unchanged. I would also add a direct test that calls each setter on `FakeTableView` and asserts both the stored state (`picture`, `isVisible`, `isEnabled`, `isMenuChecked`, `isMenuEnabled`, `isMenuVisible`, `geometry`) and the exact lines logged. One more test should cover `FakeDesktop` returning the queued result codes in order and falling back to `ShellResult::Success` once the queue is empty, with the matching line logged for each call.